The fuzzing writer inserts an unwanted newline before its first line whenever something is already in the source text, so the generated document gets an extra line and no longer matches the expected line numbering. Only real line breaks between lines should appear. The range-text helper's name should also read clearly.

StartLine adds a newline when Source is non-empty or Lines is above zero. The Lines check alone is what separates one line from the next. The Source check also fires when the first StartLine runs after something has already been written to Source, probably a preamble or header, though I still need to look at which callers do that. In that case the source gets a line break that the writer never counts in Lines, and everything after it sits one line lower than the writer expects. Keying the break only on Lines > 0 gives exactly one separator between consecutive lines, and none before the first. A test should check that a document starting with prewritten content keeps the parser's line numbers matching the writer's count.

While I'm here I'll rename RangeText_ to AddToRange. The old name differs from the RangeText member only by a trailing underscore, which is easy to misread. The single call site in WriteLine that appends each text-or-ruby piece to the range has to change with it.